The string grid quietly swaps out some of Qt's own view wiring so that appending a row repaints only that row. If a Qt version wires its views differently, the speedup silently disappears, or the view breaks, and nothing reports it. The grid should keep working correctly in that case. Callers and tests should be able to ask whether the fast path is active, and there should be a warning when it is not.

Right now the constructor disconnects three things by their old-style signatures. The first is the vertical header's sectionCountChanged from the view's rowCountChanged. The second is the selection model's selectionChanged from the horizontal header. The third is the model's dataChanged from the horizontal header. It then connects rowsCounted to sectionCountChanged with no conditions. If Qt reaches rowCountChanged some other way, the first disconnect quietly fails. The grid would then handle the row count twice, and nothing would say so. So I'll check what each disconnect returns. I'll connect rowsCounted only if the first one succeeded, so that otherwise the view keeps its own handling, which is correct but slower.

I'll record in a private m_qtHandlersReplaced whether all three disconnects succeeded, expose it through a const accessor, and print a qWarning when any of them fails. A test should check that the accessor is true. It should also check that adding a row to a log of 200 repaints only a few row heights of the viewport, not the whole view.